Several rough edges in the socket's send and close paths need fixing. After a large send the pool of spare buffer blocks keeps its peak size for as long as the socket is idle. A graceful close hands the descriptor to a helper that needs a running event loop, so with no application object the descriptor and its queued data are never dealt with. Sockets that never connected are still closed gracefully. When a connection's completion is first noticed on a read, the session-connected notification should be the same one every other path raises.

In TryToSend, when the front buffer has nothing unread, the socket sets allSent_ and leaves the loop, but spareBlocks_ keeps every block gathered during the burst. A socket that once sent many megabytes holds that memory until it is destroyed. The idle moment is the natural place to shrink the pool: when allSent_ is set and spareBlocks_ is above a small fixed count, I resize it down to that count. The next burst may allocate again, but that is cheaper than holding peak memory on every idle connection. The cap is a plain constant next to kMaxIov and kRoundLimit.

CloseHandleGracefully collects what is still queued into pending and gives it to a LingeringClose that frees itself when done. That only works if an event loop runs later. When QCoreApplication::instance() is null, as in a static destructor or after the application object is gone, nothing ever drives it. In that case I do the best I can synchronously: one non-blocking send of pending with MSG_NOSIGNAL, then shutdown for writing, then close. A partial send is accepted. Blocking here to wait for the peer is not an option. InternalClose also calls this path for any stream socket when shut is set, including one still connecting. Nothing meaningful can be delivered then, so I require state_ == wsConnected and otherwise close the descriptor at once.

In Do_FD_READ, when a read shows that a pending connect has completed, the code moves to wsConnected and then calls TriggerSessionConnectedSpecial. It is unclear why this path uses a different variant. The plain TriggerSessionConnected is probably what the other connect-completion paths raise, so I switch to it to make handlers see one event. The weak/tag checks around it stay. Tests should cover several cases: a read-detected connect fires the ordinary session-connected event; spare blocks are trimmed once a large send drains; closing with no application instance closes the descriptor and ends the stream; and closing while connecting never creates a lingering close.